The server's diagnostics identify where a message comes from using hand-written prefixes such as "ServerSocket::acceptC():" and "FileLogAppender::rolloverFiles():". These strings are duplicated in the code and in many tests. They are also inaccurate: "acceptC" is not the real name of the serving loop. When a prefix is renamed, every test that waits for that diagnostic text has to be edited by hand, and any copy that is missed breaks silently. Each source area needs one shared, stable name, so that the diagnostics and the tests that look for them cannot drift apart.

Right now the serving loop in ServerSocket writes warnings such as "ServerSocket::acceptC(): call to select() failed - %d", and the acceptance, limit and queue-pause paths use literal prefixes of the same kind. The tests repeat those prefixes inside full expected strings given to waitForDiagnostic, for example "LogMgr:DEBUG ServerSocket::acceptC(): Accepted a new client...\n" and the WARN messages about the client limit and the paused record queue. The rolling-file code has the same issue with its "rolloverFiles()" and "FileAppender::rollover()" prefixes. Nothing ties the producer and the consumer together except the text being identical by hand. The prefixes also no longer name a real function, so they are misleading.

I am putting these area names into one header, log/diagnostic_tags.h, as string-literal macros such as LOGMGR_TAG_SERVING, LOGMGR_TAG_BACKUP_SHIFT and LOGMGR_TAG_ROLLOVER. I use macros rather than constexpr strings because the log calls take printf-style format strings, and the tests build their expected text as literals. Adjacent-literal concatenation, as in "LogMgr:WARN " LOGMGR_TAG_SERVING ": ...", keeps both sides compile-time literals and keeps the format-string checks working. Including the header from the server source and from each test file is the only extra wiring needed. Prefixes I am not moving yet, such as ClientSocket::readData() and the rollover rename lines, stay literal for now.

The exact text a test expects has to stay the same around each tag. That means the "LogMgr:LEVEL " lead, the ": " separator, and the remainder of the message, including the trailing newline in the accept message and the configured limits of 3 and 1024 clients. Each existing wait in these tests becomes the check that the macro expands to exactly what the server emits. Any test file I miss still holds the old "acceptC" text and will fail loudly, which shows where the remaining copies are.